Today the bwcctl command-line client has only the offline encode and decode verbs, so a person cannot actually manage bandwidth control from a terminal. Wanted: people-facing verbs to list applications and rates and to set limits, blocks, priorities, defaults, globals and reset. They should print readable tables with human units, or JSON.

The verbs header currently declares only the frame-level entry points, RunEncode and RunDecode. Each takes a CtlContext and returns an int exit code, and the AllVerbs table maps names to them. Anything beyond those means hand-writing JSON frames. I want a set of verbs meant for people that share that same signature: apps, stats, limit, block, allow, priority, enable, disable, defaults, globals, reset and devices. I'll keep them in a separate peopleverbs.cpp so the raw frame tools stay apart, and declare them beside the others so the verb table can reference them.

The table needs one entry per verb, each with a usage line. printUsage should also print the rate grammar from RateText, because limit, defaults and globals accept rates like RATE. Talking to the service probably goes through ServiceSession's ask(). Tests should pin the rate parsing and its unit bounds. They should also cover priority accepting only 1..4 (2..4 for defaults), --block and --allow being mutually exclusive, --json output, and a nonzero exit on a timeout or an error reply.